The file benchmarks (opening and saving a 10 MB code-page-1251 document, set against the bare widget, a plain write + fsync, and the encode/decode layer) give unreliable ratios. The test document is one fixed line repeated to 10 MB, which no real document resembles and which flatters caches in layout, spelling and the codec. Each figure is a single averaged batch of a few iterations, so one noisy or cold run can move a ratio past its target. The ratios should reflect realistic prose, and they should compare stable, representative timings from a single program run.

Right now `TenMegabytes()` builds its document by appending one hard-coded code-page-1251 line, ending in CR LF, until the string reaches 10 MB. Every benchmark in the file feeds on it. `BM_BareSetPlainText`, `BM_OpenDocument` and `BM_OpenDocumentSpellChecked` run with `Iterations(5)`. `BM_PlainWriteFsync`, `BM_SaveDocument`, `BM_Encode` and `BM_Decode` run with `Iterations(10)`. Each benchmark therefore produces one number, the average of a short batch, and bench_main divides those numbers to get the ratios it checks against targets.

I see two problems. The first is the text. A single line repeated tens of thousands of times is the kindest possible input. The text layout sees the same shaping work again and again. The spell checker meets the same handful of words. The codec runs the same byte pattern with perfectly predicted branches. The open and save times, and the spell-checked open in particular, come out better than they would on a real document, and the widget and the document layer do not benefit equally, so the ratios themselves are skewed. The second problem is noise. With one averaged batch, a cold first iteration or a burst from another process lands directly in the figure.

For the text I will use the shared prose generator, `tarvil::bench::VariedText` from prose.h, the same one the typing benchmarks are moving to. I seed a `std::mt19937` with a fixed value so every run gets identical bytes. I replace '\n' with "\r\n" so the file looks like one the program itself wrote, and I encode the result with `tarvil::ToCp1251`. Writing a second generator here would let the two suites drift apart. I need to confirm that everything VariedText emits is representable in code page 1251, because any substitution would quietly change what the decode benchmark measures. The CR LF expansion probably pushes the byte count somewhat past 10 MiB, which is fine for the purpose.

For timing I will run one iteration per repetition with `ReportAggregatesOnly(true)`. bench_main's reporter already picks out the "median" aggregate, and with aggregates only it will see just the aggregate rows. The median discards outliers in a way an average over a batch cannot. I use odd repetition counts so there is a true middle value: 7 for the bare widget and the plain open, 5 for the spell-checked open because it is the slowest, and 11 for the write, save, encode and decode cases. The header comment promises an untimed first run, so I need to make sure each benchmark here really gets one. The word-list benchmarks do theirs explicitly before the timed loop, and I should check whether these need the same. The setup done under PauseTiming stays inside each iteration, as it is now.

Nothing else in this file has to change. bench_main gains processor-time ratios beside the wall-time ones, and that works unchanged for these benchmarks.

As for checks, the generated bytes should be identical from run to run. Decoding them with `DecodeDocument` should give back the varied text with its CR LF line endings. The reporter should receive exactly one median row per benchmark, so that no per-repetition row overwrites it in the ratio map.